The jog windows (common-axis, single-axis and continuous) each repeat the same boilerplate in their constructors. Each one connects every button's clicked signal to its handler through the error guard, one call per button. Each wires the toolbar's ButtonClick the same way. Each builds the same toolbar-on-top, content, then slider-plus-two-labels layout by hand. The copies are long and easy to get subtly wrong when a button is added or renamed. I want each window's constructor to say only what is specific to it, while keeping the same behaviour, error guarding and on-screen arrangement.

Today the CommonAxisJogWindow constructor creates Command2 through Command5 with namedButton. Much later it connects each button's QPushButton::clicked to a guard-wrapped lambda that calls the matching CommandN_Click. It also connects asxToolbar1's AsxToolbar::ButtonClick to a lambda that forwards the index through guarded. The layout is built inline. A QHBoxLayout holds Slider1 with stretch 1, then Label6 and Label3. A QVBoxLayout on the window takes asxToolbar1 as its menu bar, then the axes layout, then the speed row. SingleAxisJogWindow and ContinuousJogWindow carry near-identical copies. The differences are button count, label names, ContinuousJogWindow's stopButton buttons and JogKeyPad connections, and whether the middle piece is a layout or a widget (Picture1).

The need is the duplication. The button and its handler sit far apart, so a new button can easily be created but never connected. I mean to pair them where the button is made: a helper that takes the freshly built button and a member-function pointer, connects clicked through the guard, and returns the button so the assignment still reads naturally. A second helper takes the toolbar and a member pointer for the index handler. A third builds the shared toolbar/content/speed-row arrangement. Content can be either a QLayout (axes) or a QWidget (Picture1), so it needs overloads or a small dispatch. These helpers probably belong in the shared base or the FormSlot-related code, which still needs a look.

I would rather not fold connection into namedButton itself, because stopButton buttons also need handlers. Wrapping whatever factory returns the button covers both. The KeyDown, GotFocus and LostFocus connections on JogKeyPad keep their own signatures, so they stay explicit. Once the layouts are built elsewhere, this file no longer uses QGridLayout or QVBoxLayout directly, so those includes go. QHBoxLayout stays included here, and the other files prune their includes to match.

Tests should pin the behaviour down. Each button click still reaches its own handler exactly once, and errors thrown inside are still caught by the guard. The toolbar index still arrives unchanged. The layout still puts the toolbar as menu bar, the content in the middle, and the slider stretching ahead of the two labels.